The window-frame source file does not match the project's formatting style. Short one-statement helpers, an accessor, and a trivial switch case each take several lines where the configured formatter would put them on one line. The file should be reformatted to match so that running the formatter produces no changes and style noise stays out of real reviews.

In the anonymous namespace, toQRect, toRect and toFrameMargins each spread a single return statement over three lines. OuterFrame::outer does the same, and the default label in eventFilter's switch puts a lone break on its own line. The formatter configuration probably allows short functions and short case labels on a single line with a wide column limit, so a formatter run would rewrite these spots. I will collapse them to the one-line form the formatter emits. I am not adjusting the formatter settings to fit the code, since the settings are shared and other files probably already follow them.

This is whitespace and layout only. The rectangle conversions still map left, top, width and height in the same order, and toFrameMargins still maps left, top, right and bottom. outer() still builds the rectangle from the window geometry and margins(). The default case still just breaks, and the filter still returns false. Because behaviour does not change, no new test is needed. The checks are that the existing build and tests still pass and that a second formatter run over this file leaves it untouched. Other files may get the same treatment, and I still need to look at them.